The spatial grid that narrows candidate nodes for a pattern indexes at most three coordinates. For norms with p ≤ 2, a fourth axis would prune more nodes at an affordable listing cost. We want the grid to use up to four axes in that case while box and diamond grids stay at three.

ReachLists caps its axes at kMaxAxes = 3. Several of its arrays hard-code three initializers, among them axes_, the lo/hi/cell buffers in insert and headAt, and the matching array in the node set. A brace list of {0, 0, 0} or {lo[0], lo[1], lo[2]} would quietly go stale if the constant grew. So I raise kMaxAxes to 4, switch those arrays to value-initialization, and copy lo into cell with std::copy over kMaxAxes. The key storage appears to be indexed by slot * kMaxAxes, so its stride follows the constant.

A ball prunes enough corner cells to pay for a fourth axis, but a box or diamond lists each node in too many cells. So startGrid has to pass min(axisCount_, 4) only for Ball and min(axisCount_, 3) otherwise, while init picks up to four spread axes. The test should run both 3 and 4 axes. On four axes it needs smaller extents, and it must measure partial distance over axisCount rather than a fixed three.